Teachers can't add a ready-made name header to a worksheet page yet. They have to place each part by hand and then drag everything below it down to make room. Adding the header, from the edit menu or from the name-field panel, should add its objects and move the existing ones down together. A single undo should remove the new objects and return the moved ones to where they were. If the header and the shift were two separate undo steps, a single undo would leave the page half-changed.

The row commands today cover only separate cases: AddObjectsCommand appends new objects with fresh IDs and their pictures, RemoveObjectsCommand takes rows away, ChangeObjectCommand rewrites one row, and LoadNameFieldCommand reads a name field. Nothing moves rows by a vertical offset and adds objects in one step. The name header needs both. I could push a nudge and then an add as two commands, but that gives two undo entries for one user action. So I want one RecordedCommand, InsertAndShiftCommand, that takes a list of (row, dy) shifts plus the new objects. It inherits undo from the recorded state, so it stores nothing extra of its own.

The shifts need clear rules. A row named twice moves only once, because the layout makes room once and a second move would overshoot. Indices outside the table, and shifts with dy of zero, are skipped. Y1 always moves. Y2 moves only for texts ("1") and lines ("2"), matching what the arrow keys do. A box's Y2 is not a position and must stay where it is. Each sum is clamped to the Integer range so a large dy cannot wrap around. The new rows then take IDs counting up from GetId, never lower than 1. Picture-using rows have their PicNo offset by the existing picture count, and their pictures are appended after the current ones.

In the tests I want to pin all of this down in one case built on fill(). Row 0 is a text that moves 25 and is listed twice, so both its Y1 and its Y2 move exactly once. Row 3 is a box whose Y1 moves up 5 while its Y2 stays at 7. A nonexistent row 99 and a zero move on row 4 must change nothing. Rows 1 and 4 must compare equal to before. The new rows get IDs 6 and 7, and the picture row points at picture index 1. The undo stack must hold exactly one entry. Undo must restore the exact bytes and the old rows, and redo must reproduce the same bytes.

Finally, a command with nothing to add and nothing to shift must push nothing and leave the count at one. That relies on the existing rule that a command changing nothing leaves the stack alone. The controller's AddNameHeader and the menu and panel wiring are built on top of this command.